The settings tests cannot reliably check an OpenGL surface's requested format. Today they can only read it through the surface's inner OpenGL view, so the check is skipped whenever there is no view, and it must tolerate a larger depth buffer than the one asked for. I want the test to always confirm the exact colour bits, depth bits and double buffering the control row asks for.

Today `SettingsBeyondTheColumns` reads the format from `OpenGLSurface1()->View()`, and only if that view exists. Without a view, the colour, depth and swap checks never run. When they do run, they read the format the platform actually granted, so depth is checked with `EXPECT_GE(..., 24)`. The cause is that `OpenGLSurface` hides its GL state behind a child `QOpenGLWidget`. `CreateControl` also applies the row's format only when `View()` is non-null, so a surface without a view silently drops `depthBits`, `colorBits` and `doubleBuffer`.

I'm making the surface own its format directly, with a getter and setter on the surface itself, and removing the inner view. The other way would be to keep the view and make its creation unconditional, but mouse events, event filters and GL calls would still have to be forwarded to a child. `Target()`, `ControlEvents::Watch`, the printing test and `RedQuadrantRender` all show that cost today. All of these now work on the surface directly, and the `QOpenGLWidget` includes can go.

In this test the block becomes unconditional. The format read back is probably the requested one, so it should pin the sum of red, green and blue to exactly 24, depth to exactly 24, and `DoubleBuffer`.